When an image is drawn with QvEngDrawImage and its clip leaves nothing of it, such as a clip of no width or one entirely outside the destination, no driver entry should be called. Today such calls may still reach the driver, sending work that draws nothing.

The image road hands QvEngDrawImage a destination and a clip rectangle. When the clip has no area, or does not overlap the destination at all, the intersection is empty. The call should still succeed, but nothing should go to the device. Probably the present code checks only the destination. It then hands a stretch, halftone or CopyBits to the driver even when the clip leaves nothing to draw. I would make the empty intersection of clip and destination an early return with TRUE. I would not rely on each driver entry to notice the empty clip, because every entry would then need the same check.

The test opens the fake device and uses a 40 by 30 gradient. It tries three clips: one of zero width, one beside the destination, and one far beyond it. Each clip is tried against a stretched destination and against one the size of the image. The call must return true and the log must stay empty. Related changes elsewhere cut gray images and rectangles to the clip and the page in the same way.